Screen reader users moving through the converter's main window meet controls and groups that have no name. The decorative white band behind the logo and title labels at the top is a frame with no name, and the word-wrap group also has no name a screen reader can announce. Every control and group a screen reader reaches should have a meaningful name. The band should look exactly as it does now: white across the top, behind the labels, and not reaching the controls below.

Right now `createControls` builds the band first, as a `QFrame` called "Shape1" placed at `kBand`. It is created first so the picture and labels sit on top of it, and it is made white through `autoFillBackground` and the Window palette colour. Because it is a real widget, it shows up in the accessibility tree as an unnamed frame. The width `QGroupBox` is also a group a screen reader reaches, and nothing gives it a name either.

I could give the band an accessible name, but it is pure decoration, and announcing it would only add noise. Instead I am dropping the widget and having the window paint the band itself in a `paintEvent` override. I fill the `kBand` rectangle with white, converting from twips with `Pixels` and `logicalDpiX`/`logicalDpiY`, the same way placement works. A parent paints before its children, so the logo and labels still land on top without depending on creation order. The band is 385 × 73 pixels at 96 dpi, which is wider than the window, and the painter simply clips it. For the group box, I set the accessible name "Word wrap".

Several other things follow from this. The `band_` member, the `QFrame` forward declaration and the `QFrame` include go, and `QPainter` comes in. In the tests, the Shape1 rows leave the placement and settings data. A new test grabs the window and checks that a pixel inside the band, at (370, 70), is white and that one just below it, at (370, 76), is not. The screen-reader test should walk the tree and insist that every widget directly on the form or inside Frame1 has a non-empty name.